Several UI test files each carry their own copy of the code that shows a dialog or window, captures its client area and writes it to a PNG. The copies have already drifted apart. I want one shared capture routine used by all of these tests, so screenshots are produced the same way everywhere.

In this test file, SavePng shows the dialog without a modal loop and calls wxYield five times. It then blits the client area from a wxClientDC into a wxBitmap through a wxMemoryDC and saves it as name.png. The same body appears in at least one other dialog test. A chart test has a variant that also calls Refresh and Update and settles with wxTheApp->Yield(true) ten times. Copies that drift give inconsistent screenshots and are tedious to fix one by one.

I am moving the capture into a support helper, testing::SaveWindowPng, declared in support/ui/WindowPng.h. It takes a wxWindow, so it works for dialogs and plain windows alike. I am keeping SavePng as a thin local wrapper so the call sites stay the same. Hiding the dialog afterwards stays local, because the chart test does not hide its window. I still need to decide which of the show, refresh and yield sequences the shared helper uses. A quick check that each capture still writes a non-empty PNG of the client size would confirm the behaviour holds.